URL host parsing costs more than it should on ordinary inputs. Nearly every domain takes the full "does it end in a number" check, even when its last character already settles the answer, and the forbidden host and domain code point tests run a branch chain on every byte. Hosts should parse faster, with exactly the same results as now, including on the URL test suites.

Today `ends_in_a_number` drops one trailing dot, then finds the last label and works through the spec's digit and IPv4-number tests. For a host like "example.com" none of that can succeed. Every form a number can take ends in a hex digit: decimal and octal digits are hex digits too. The one exception is a bare "0x" or "0X", which ends in the letter x. So I return false early when the input is empty after the dot is dropped, or when its last character is neither a hex digit (by `hex_digit_value`) nor 'x' or 'X'. Anything that passes still gets the full check, so the early exit can only reject inputs the full check would reject too. An input of just "." now becomes empty and returns false right away.

`is_forbidden_host_code_point` and `is_forbidden_domain_code_point` currently use a switch and extra comparisons. I make them call `forbidden_host` and `forbidden_domain`, which are probably shared lookups defined elsewhere. I need to confirm those match the old sets exactly: the switch's characters for host, and for domain also C0 controls, '%' and 0x7F. A test should compare both functions against the old rules for all 256 byte values. It should also pin down `ends_in_a_number` on "0x", "0X.", "1.2.3.", "foo.0x", "example.com", "a.b.c" and ".".